The image-decoder fuzz target runs far slower than it should. GIF inputs that declare an enormous logical screen make each run fill hundreds of megabytes. The PNG decoder also sends a debug message for every failure, and thousands of these a second add noise and cost. The target should skip these oversized GIFs and silence that output, so fuzzing covers more inputs per second.

Right now FuzzGif passes every input straight into the GIF decoder. A logical screen of width times height pixels takes the same code path whether it is tiny or huge, so big screens only spend time and memory filling pixels. They reveal nothing new to the fuzzer. I check first: width and height are little-endian 16-bit values at bytes 6–9 of the header. I compute their product in std::int64_t so 65535×65535 cannot overflow, and skip anything over 1 << 20. Inputs shorter than 10 bytes are not skipped, so truncated-header handling stays fuzzed. I filter inside the harness rather than lowering the decoder's own size limit, because that limit is real behaviour and the damaged-file corpus already covers it.

The PNG path reports every decode failure through the debug output. I add LLVMFuzzerInitialize and use SetDebugOutputSink with an empty lambda, which discards messages once per process. I should confirm that SetDebugOutputSink takes a callable with a const char* signature. No test is needed beyond the fuzzer still building and running, and a huge-screen GIF returning early.